When a parametric shape has very fine subdivisions, the preview cut builds a vertex grid covering the whole surface at once before handing it to the sink. With thousands of rows, that one buffer becomes very large. The cut should use memory bounded by a few rows' worth of vertices. It must still produce the same triangles and outline every grid edge exactly once, with no doubled seams.

Today cutParametric resizes the scratch grid to (uCount + 1) × (vCount + 1) vertices. It evaluates every vertex into that buffer and makes a single sink.grid call. So memory grows with the full product of the two subdivision counts. My plan is to evaluate the grid in horizontal strips of rows. Each strip holds at most about GridStripVertices (1 << 16) vertices, and its row count is that limit divided by the row length, with at least one row. Adjacent strips re-evaluate their shared border row, so each strip is a complete small grid the sink can consume with no carried state. That is simpler than streaming rows through the sink or changing the sink's cell layout.

The catch is outlining. TriangleSink::grid and the overrides in OutlineRasterizer and OpenGlPreview outline a cell's top edge on the last row. With strips, that edge is the next strip's bottom edge, so it would be drawn twice. I'll add a topEdges parameter, true only for the final strip, and gate lastRow on it in every override and the default. The test should cut a sphere with u = 1000 and v at 16 (one strip) and 300 (several strips of 65 rows). It should check 2·u·v triangles, u(v+1) + (u+1)v + uv outlined edges, and scratch.grid no larger than 66 rows.